Write frames get their 16-byte name field from two places: text the user typed, and a device's reported name when rewriting its settings. Each spells out the padding rule separately, so they can drift apart. Both paths should follow one documented rule and send exactly the bytes devices get today.

Today writeValuesFromTexts pads the QString with ten spaces, cuts it to 16 characters and only then calls toLatin1. writeValuesFor does the same on the device's QByteArray name. The two copies agree only by habit. I want one helper, paddedName, taking bytes and declared in the header so both callers share it. The text path then converts to Latin-1 first and pads afterwards. I am keeping the odd part of the rule: ten blanks appended, then cut to 16. A name under six bytes therefore goes out shorter than 16. Devices have always received it that way, and the header comment should say so.

Converting before cutting shifts where the cut is made. It matches the old output only if toLatin1 gives one byte per UTF-16 unit, which it probably does. The current rows cover the six-letter, twenty-letter and non-Latin-1 cases. I am adding a row with a character outside the 16-bit range to pin this: it should become two '?' and count twice toward 16, giving "AB??CDEFGHIJKLMN".